When a query over an OP_MSG connection is abandoned before its cursor is exhausted, the cursor must still be closed on the server without upsetting the connection. The close should go out as an ordinary killCursors command whose reply is read, so the next request (a ping, say) gets its own answer. It must also work against servers that stop responding after a message flagged moreToCome. This needs a regression test pinning it down.

Legacy connections already have a test, FreeingAnOpenCursorKillsItOnce, which checks that freeing an open cursor sends exactly one kill message carrying cursor 77, 32 bytes long, with flags 0. OP_MSG connections have nothing like it. On OP_MSG there is no separate kill opcode: the kill is the killCursors command (opcode 2013). That allows two easy mistakes. One is to send it fire-and-forget with the moreToCome bit, which some real servers treat as a reason to stop answering on that connection. The other is to send it as a normal command but never read the reply, so the next command picks up the cursorsKilled reply as its own. I suspect the current kill path does one of these, and that still needs checking in the wire code. Either way, the kill should go through the same send-and-receive path as every other command.

For the test I use the fake OP_MSG collection server that reports maxWireVersion 8 and replies to find, getMore and killCursors. Once it sees a message with flag bit 2 (moreToCome) it goes silent, so the fire-and-forget route leaves the ping with no reply. I pass it by std::ref, which needs <functional>.

The test first asserts the connection really uses OP_MSG. It then opens a query on "items" with NumberToReturn 3, reads one document and checks the cursor id is 42, then lets the query go out of scope. A ping follows, and its reply must not contain cursorsKilled. Last, the test checks that exactly one killCursors message reached the server, with flags 0, naming "items", listing cursor 42, and carrying $db "db".